When a package cannot be read, the import window and the dump tool can only say "damaged package", or that a line has too few fields. They cannot say whether the file ends early, fails its checksum, has a broken structure, holds a line longer than any record, or inflates too far. Each damaged package should carry one of these reasons so the wording can match it. The inflation limit should depend on the text entry, not on the whole file. Small, highly repetitive packages that are valid must still read, and large ones should not need unbounded memory.

Today PackageResult carries a PackageError and an English detail. Damaged covers every broken package, and BadLine sits beside it as its own error. The window and the dump tool choose their words from the error alone, so all damage looks the same to them, and the detail string is only for logs and the dump tool. I will keep PackageError coarse, so the same Damaged error now covers a bad line as well, and add a PackageDamage field to the result. Its values are Incomplete, Checksum, Structure, BadLine, LongLine, TooLarge and FileTooLarge. Callers then switch on the damage kind and never parse text.

The reading test in this file is where each reason gets pinned down. Every case states its expected damage next to its error. Good and WrongKey expect None. Empty, ShorterThanARecord and ArchiveCutShort expect Incomplete. BadCountField and a block of 0x17 bytes expect Structure. LineWithOneField moves from BadLine as an error to Damaged with BadLine as the damage. The loop gains a second EXPECT_EQ on r.damage, with r.detail streamed out so a failure explains itself.

Some new cases cover behaviour the old test never reached. WrongCrc flips a bit of the CRC in the local header at offset 14, and the same bit in the central directory entry at 16 past its signature. Both headers then agree and the checksum is the only thing left to catch it, so the reader must report Checksum. LineLongerThanAnyRecord builds a line a little over a mebibyte long from a multiplicative hash, so it will not compress to nothing, and expects LongLine. The point is that the reader refuses to buffer a runaway line.

The inflation bound needs care in two directions. Counting it from the whole file lets a large stored entry placed first buy room for a text entry that deflates far more. EmptyLinesBehindAStoredFiller builds exactly that. It stores a 420 KiB pseudo-random filler first, then a million records of ten commas each. It also asserts the package stays under a twentieth of the text's size, so the case cannot quietly weaken. It must fail as TooLarge, which means the bound has to be taken from the text entry's own compressed size. A bound taken that way would catch ten thousand identical sample lines, which deflate far better than a hundred to one. So the bound needs a floor, and AlikeLines checks that such a small package still reads as None.

Elsewhere the dump tool changes to match. It now takes records through a callback and writes them out as they arrive, so a damaged package prints the records that came before the damage and then gives its reason. Its Explanation function maps each damage kind to a phrase such as "checksum mismatch" or "inflates too far", so its test expectations change with it. Exit code 4 still covers all damage. The window's wording probably needs the same mapping, and I still need to check how it phrases each kind.

The tests should fix the reason for each kind of input, not the detail text. A good repetitive package, a checksum fault with consistent headers, a line too long, and a filler placed ahead of the text are the edges that matter most.